Scenario runs cannot record a pin trace yet. Running several scenarios with `--vcd` and `--vcd-pins` should produce one VCD of port 0's pins for each scenario, named after the trace file and the scenario (for example `pins-greets.vcd` and `pins-fails.vcd` beside `pins.vcd`), just as the LCD movie is recorded per scenario. Each trace should follow that scenario's own board and clock, and it should be complete and end where the scenario ended, even when one of its steps fails. Without this, a failing scenario leaves no waveform to inspect in PulseView or sigrok.

The scenario command-line tests already check that an LCD movie is recorded during each scenario, with one GIF per scenario and a set number of frames. The new `--vcd` option belongs with the live options next to `--lcd-movie`, so scenario runs need the same per-scenario treatment. Each scenario runs on a fresh board, so a single file for the whole run would join unrelated time axes. That differs from a gdb monitor reset, where one trace carries on along one axis. So I expect one file per scenario, derived from the given name, and no file at the plain `pins.vcd` path.

The test runs a greeting scenario and a failing one with `--vcd-pins P0_0,P0_31` and `--quiet`. It expects exit status 1, because the second scenario's step fails, and it expects `pins.vcd` not to exist. For each per-scenario file it checks three things. The header declares P0_31 with the identifier `"`, which shows the pin subset reaches the header. Decoding P0_0 as UART TX through sigrok-cli gives exactly the greeting "Hello my first UART pro[0A]". The last line's timestamp shows where the trace stopped.

The trace is in simulated nanoseconds, so the greeting's wait ending at 2.52 ms should put a final timestamp starting with `#252`. The failed check after 5 ms should start with `#5000`. I compare prefixes only, so the exact nanosecond count is not pinned. The failing case is the important edge: the trace must be closed and flushed when a step fails, not only when the scenario succeeds. The test is skipped without sigrok-cli, and it needs the logic-analyzer support header for `decodeVcd` and `joined`.